Several screens and the scoreboard each free their loaded pictures in their own way. Some leave dangling pointers behind after freeing. The scoreboard also keeps private copies of values that other code needs too: the resting wheel sector, the sound-slot numbers, and the score-bar font as a bare number 5. Font slots elsewhere appear as bare numbers as well. I want image release done one consistent way that leaves no stale pointers behind. These shared values should be named once where every part of the game can use them. The aim is to keep the screens from drifting apart and to make the magic numbers readable.

Right now Scoreboard::release frees its 22 pictures only when images.size() equals pictureCount. It frees each non-null surface and nulls the slot. The language, start and score screens free each surface but leave the pointers set, so a second release or a later blit would touch freed memory. The scoreboard also defines idleSector = 43 and a SoundIndex enum with only SpinSound and BankruptSound, both in its anonymous namespace. The score bar uses barFont = 5, while the other screens index fonts with literal 2 and 4.

I plan a single GameApp::releaseImages that frees every surface in the vector and nulls it. All four releases will call it. I am keeping the scoreboard's size guard, because its pictures exist only once a language is chosen. The helper drops the per-surface null check. That is probably fine, because SDL_FreeSurface tolerates a null pointer. The scoreboard's sound loop stays as it is, since sounds are Mix_Chunk, not surfaces.

The sector and sound names move into the shared header as MessageSector and a full six-entry SoundIndex. IdleSector keeps the value 43, and the other message sectors sit at 40 to 42, after the 40 landing positions. Every sound slot gets a name in the order of soundPaths. barFont becomes ScoreBarFont, and the screens use TitleFont and ScreenFont. I still need to confirm those font constants resolve to the old slots 5, 4 and 2, so that nothing is drawn in a different font.

A test should check two things. First, that calling release twice on any screen is harmless. Second, that after reset or startPuzzle the sector still reads 43.